Today the encoders record errors in a process-wide protocol state, and the clock for "timing" is a global behind a mutex. Concurrent or independent encode runs therefore share error codes and clock overrides. Each encode call should carry its own error recording and clock, so separate runs stay isolated and tests can set them per call.

Right now run_encoder takes a raw no_command code. When the encoder's result is empty or count_pkts is not positive, it records that code through proto().set_error_if_none, a global singleton. The sibling encoders work the same way: they have their own fail helpers that go through proto(), and the timing encoder reads a mutex-guarded global clock. Settings such as escape and checksum also live in that shared protocol context. Because of this, two encode runs cannot keep separate error state. I am switching to a per-call encode context passed in by reference. run_encoder takes it as its first argument and records kErrNoCommand through ctx.record. The explicit no_command parameter goes away, since the code is now a fixed constant.

The include changes from the protocol context header to the codec context header. Every caller of run_encoder has to pass ctx and drop the old code argument. I don't see any remaining proto() uses in this file, but that still needs a check. The comment says "unless an error is recorded already", so I need to confirm that ctx.record keeps first-error-wins semantics. A test should pin three things. An empty encoder output sets kErrNoCommand on that context only. An error recorded earlier is not overwritten. A throwing encoder yields nothing and leaves count_pkts at zero.